The template app cannot record a play session and replay it later. Its level generation draws randomness from the wall clock, so no run can be reproduced. That gets in the way of chasing bugs, writing regression tests and comparing benchmarks. Tests and tools that open the app in a window need to be able to hand it a session to record or replay. The session should govern seeding from the moment the window is open, before the level is built. It should decide when to stop asking for frames, and it should be closed out with the final world state when the app is torn down.

Right now the windowed constructor takes a size, the fullScreen flag, a run folder and a frame-rate cap, and passes them to build(). build() creates the SDLCore, changes to runFolder and gives up early when there is no display or GL context. After that it builds the level. Seeds come from time(), so two runs of a level never match. I'll add an optional, non-owned session-tape pointer as a trailing argument that defaults to null. Existing callers and the full-screen constructor keep working unchanged. The app keeps the pointer in a member, and both constructors initialise that member to null.

Timing is the delicate part. The tape has to begin after the window and GL context exist, because it needs the core to drive the clock. It also has to begin before any level code draws a seed. So build() sets the member and the process-wide sessionTape global only after the early return for a missing display, then calls the tape's begin with the core. That way a failed window never leaves a dangling global. Randomness goes through a DrawSeed() function in the globals, which asks the tape when one is set. I prefer this to threading a seed through Level, because seeds are drawn in many places. In the destructor, finish gets the game screen's world before the level is deleted, or null if no level exists. The global is cleared only if it still points at this tape. Update() returns false straight away when the tape wants no more frames, so the run loop ends as it would on quit.

Tests should pin down three things. Two replays of the same tape build identical levels. Update stops exactly when wantsFrame turns false. A null tape leaves behaviour exactly as it is today.